The fixture used by the network-file tests lives in an anonymous namespace inside one test source. It holds the sample file text, the temporary folder, the test interface, the language and catalogue setup, and the read helper. Other test files that want to exercise reading and writing network files cannot reuse it without copying it. The goal is one shared fixture that several test files can include, with the existing tests behaving as they do now.

Right now this test file defines `Exemple` and the `Fichier` fixture in an anonymous namespace. `Fichier` derives from `Etat_Neuf` and `::testing::Test`, and holds a `Dossier_Temp` and an `Interface_Test`. Its `SetUp` fills `Langue.Lignes`, sets `Index_Principale` to 1 and `Index_Inventaire` to 8, registers a wagon `W1` and a decor `ARBRE`, and installs a `Droite_Test("S168", 168)` catalogue. It also has `absolu` and a static `lit` that parses text with `Lecteur_Texte` and expects `Lit_Reseau` to succeed. Because all of this has internal linkage, any new test file about file handling would have to duplicate it, and the copies would drift apart.

I plan to move the fixture and the sample into a header under support, next to `Dossier_Temp.h` and the other helpers. This file will include that header first, and the `TEST_F(Fichier, ...)` cases stay unchanged. A header means the anonymous namespace can't carry over. `Exemple` is a `const char* const` at namespace scope, so it already has internal linkage. The struct's member functions are defined in-class and are therefore implicitly inline, so including the header in several translation units is fine. The header has to pull in gtest and everything the fixture uses on its own. Including it first in this file checks that it is self-contained. The existing test, which writes the sample byte for byte and reads it back, must keep passing unchanged.